Every disc image the editor writes today carries the current clock time in its volume dates and its file and folder stamps. Two builds of the same project therefore never give identical images. The image should be reproducible. When SOURCE_DATE_EPOCH is set, every date in it should be that value. A bad value should be refused with a clear message. When the variable is unset, the dates should come from the project's newest file.

The header declares XorrisoArguments with only the folder, the image path, the volume label and the excluded paths. The xorriso arguments carry no date, so xorriso stamps the volume and every entry with its own clock. WriteDiscImage checks only ImageOutputRefusal and case clashes before the run. I'll add a date parameter, in seconds since 1970 UTC, to XorrisoArguments. That one value goes to the volume's creation, modification and effective dates, to all file dates, to xorriso's notion of "now", and to the UUID, which is written as UTC digits. Expiry stays unset.

The date comes from SOURCE_DATE_EPOCH when it is set. It must parse as a whole number from 1 to kLatestImageDate; otherwise the job is refused up front, with the value quoted and cut short. Failing is better than silently falling back, because a typo would otherwise quietly break reproducibility. When the variable is unset, NewestFileDate walks the kept entries. It skips the left-out paths and the root files the build rewrites, since their mtimes change on every build. The CLI image command must read the variable before building too, so that a refused call changes nothing. The header comment on WriteDiscImage needs to mention the new refusal and the date rule. Tests should pin down the argument list for a given date, the refusal of empty, non-digit, zero and too-large values, and the fallback date.